The browser-command tests build the browser module's classes straight into the test binary: they include its form and web control headers and cast the loaded window to the concrete form class. In the program, though, the loader brings the browser module into a running application. So the tests exercise a setup the program never uses, and they break whenever the module's internals change. The tests should go through the loader as the program does. They should reach the browser window only through its controls' names and properties, and should fail cleanly, not assert, when the window or a part of it is missing.

Right now `loadedBrowser()` takes the widget from `BrowserModule::ifLoaded()` and `qobject_cast`s it to `frmBrowser1`. Every test then uses the form's members directly: `cboAddress`, `lblAddress`, `btrnQuillan` and `brwWebBrowser`. It calls the control's C++ accessors `AddressBar()`, `Resizable()`, `LocationURL()` and `Busy()`. It also reaches into `brwWebBrowser->view()` for `QWebEngineView::loadStarted`. This needs `frmBrowser1.h`, `WebBrowser.h` and `QWebEngineView` at compile time, which ties the test to the module's class layout and links code the loader is meant to supply.

Instead, I'll collect the parts by object name with `findChild` on the loaded window's widget. I'll keep them in a small value that is true only when the window and all four parts are found. Each lookup can return null, so one boolean check covers a renamed or missing control. The control's state comes from `property("LocationURL")`, `"Busy"`, `"AddressBar"` and `"Resizable"`. Whether each of these is a real `Q_PROPERTY` on the web control still needs a look. If one isn't, `property()` returns an invalid QVariant, and the check fails quietly rather than failing to compile. For the re-navigation check I'll spy on the string-based `SIGNAL(BeforeNavigate(QString))`, so no header is needed. I compare its count to 1 right after `OpenBrowser_Click()` instead of waiting, so this probably relies on the signal firing synchronously inside the click. That also needs confirming. A signal that is really a wrapper over the engine's `loadStarted` was the other option the code suggests, but it would keep `QWebEngineView` in the test.

The shared helpers `waitForPage` and `addressList` in the support file have to take a plain `QWidget` and look up `brwWebBrowser` and `cboAddress` by name in the same way. `waitForPage` returns false at once if the control isn't there. The main window's own classes (`frmMain`, `frmView`, `FormInstance`) stay included, since the test really does link those.

`browserOn` currently `Q_ASSERT`s the window and returns a reference. That crashes the run in debug builds and dereferences null in release if the loader failed. It should return the parts by value and return early when they are missing, and each caller `QVERIFY`s the result. Because the window is no longer a typed `QPointer<frmBrowser1>`, I'll track its deletion with a `QPointer<QWidget>` on the widget. In `pressConvert`, the check that the browser waits behind the viewer uses the window's visibility and cursor through the same lookup. In `cleanup`, only a fully found browser is closed. That edge is acceptable, because a partial one means the test already failed.

Inside the modal answer of the offline test I only need to know whether any browser window exists yet, so I check `BrowserModule::ifLoaded()` directly. A half-built window shouldn't count as absent. I'll also move that test's `QSKIP` ahead of showing the main window and typing into it. This way a skipped run leaves nothing behind for `cleanup` to close.

The tests should keep pinning down the same behaviour. Open Browser twice reuses one window, navigates exactly once more, and keeps a single address entry. Offline, the message comes before the window, the convert button is hidden, the main window closes, and a fresh one returns. Converting refetches the page, shows the viewer with the browser waiting behind it, and closes the browser. A bare "http://" gives "please enter complete URL". The tests should also fail with the loader's `loadError()` when the module can't be loaded.